The screen-walk test that looks for things hiding what a player reads or clicks ignores every short-lived effect. Combo banners, glows, stars, messages, flying scores, sparkles and fireworks are skipped entirely, so an effect drawn over a table number, a button, a panel or the status bar passes unnoticed. Effects should hide nothing that matters. One drawn over something readable or clickable, or over an interface panel, should count as a fault. The few effects that must cross the room, such as a score rising from its table, may pass over the room but never over the interface.

Today the reader filters effects out at the source. `isEffect` matches any node whose ancestry includes a class starting with `cFx`, `cFlyingStar`, `cClickEffect` or one starting with `cFirework`. The glyph loop and the text loop both skip such nodes, and the old comment states the policy outright: effects "pass over whatever is there". So `faults` never sees them, and a combo banner laid across a guest or the status bar can never fail the walk. The cause is not a wrong rule. No rule exists at all for these things.

I don't want to feed effects into the existing rules. Those rules are about staying things: nesting is allowed, straddling is not, walkers in the room and so on. An effect has the opposite contract. It may not be drawn over anything important, whole or partial, opaque or see-through, but it may sit freely behind things. So I'll keep effects in the collected frame and mark them with an `effect` flag and a `roomPass` flag. I'll rename the current checker to `stayingFaults` and give it only the non-effects. A new `faults` will split the frame, run `stayingFaults`, and then check each effect against every staying thing drawn no later than it. Because the public name stays `faults`, existing tests keep their meaning as long as they pass no effects.

The checks need care at several edges. An effect drawn before the last full-screen picture is covered by that backdrop and skipped, and so is any target under the backdrop or under a question, using `underQuestion`. Full-screen things themselves are not targets. A Holder only counts as a target when it is an interface panel that is at least half opaque (alpha 128 or more), so a bare room floor doesn't fault. Effects whose place must cross the room get `roomPass` and are only faulted against interface things. Those are `cFxFlyScore`, `cFxPointer`, `cClickEffect`, `cFxMoney`, and a `cFxSparkle` whose layer texture starts with `game/effects/combo_score_`. I'm inferring that a sparkle wearing that picture belongs to a flying score's icon. That needs confirming against the effect code.

Fireworks draw themselves through a draw callback, which the sprite path currently rejects. I'll handle them before that rejection. An effect with a draw callback becomes a full-screen-sized Holder marked as both an effect and a room pass. It can reach anywhere, so it must lie behind every panel and the status bar but may cross the room. Ordinary effect sprites still go through the existing alpha and quad checks, and just get the two flags set.

Removing the skip means glyphs of effect texts now count toward the parent text's first glyph index. That's fine, since the texts themselves are now emitted with their flags. The header comment must be rewritten to describe the new policy, and `Thing` gains the two fields. Alongside this, the combo scene elsewhere now awards the take at the table's position rather than the customer's, matching where the waitress's take scores. A paused Old Town look during the combo covers effects standing behind the pause panel.

A unit test should pin down a few cases. A banner wholly over a guest and a table number gives two faults. A glow over half the guest gives one. The same banner drawn before them gives none, and so does one on the bare floor. A room-passing score over room things gives none but faults over the status bar, and a fireworks-style effect drawn over the status bar faults.